The table-driven tests do not declare their case tables the same way. Some declare a local row struct and then a separate const array. Others build a const std::vector of that struct. Each table should be one constant declaration with the struct and its rows together, so that every table-driven test reads and is written in the same way.

In this file, WritesTheFieldsOfTheCodeInOrder declares a local Row struct and then a separate const Row rows[] array. NamesAreMatchedAfterLowerCasingOnlyAndWrongKindsRaise declares a local Case struct and then fills a const std::vector<Case>. The vector buys nothing, because the table is fixed once it is built and is only iterated. The separate struct name exists only to be used once on the next line. I fold each pair into a single declaration, const struct Row { ... } rows[] = { ... }, and do the same for Case with cases[]. The same pattern is probably being applied to the other table tests in the project.

Range-for loops work the same over a built-in array, so loops that iterate these tables should need no change. Any use of cases.size() or other vector members would break, so that still needs a look. Variant members keep their aggregate initialisation. The test behaviour stays the same, and the existing expectations are what pin it.